When the open meeting's file is gone from its name and the program writes a rescue copy, the message gives counts of votes, results and sign-ins. These can include commits another program made under that name since. The message should state what the copy itself holds, so the operator is not misled.

Today `MovedText()` builds its figures from `MeetingHoldings()`. That function counts rows through the live connection, `MeetDb()`. After the file is replaced, that connection can read another program's commits. The rescue copy holds only our contents, so the "这些内容已写入救援副本" message in `RescueMovedMeeting` can report, for example, more 记名表决 than the copy contains. I want the counts read from the copy after it is written. A separate read-only sqlite3 handle opened on that file, separate from the Qt connection, is what gives those counts.

I'll factor the three counts and the sentence into a shared helper. `MeetingHoldings` and a new `MeetingHoldingsIn(file)` then differ only in how they query. `MovedText` takes the holdings and the file path as parameters. In `KeepMovedMeetingCopied`, `sPath` already points at the copy, so I pass the old name `was` explicitly. Any failure to open or query the copy yields an empty string, and the parenthetical is dropped. The test adds a check to the existing scenario where the copy has 3 T_AJ rows. It asserts that the single logged rescue line contains "、3 条记名表决、".